The occupancy left after an en-passant capture (both pawns leave their squares, the capturer lands on the ep square) is worked out by hand in three places: the move generator's en-passant safety test, the legality check, and the gives-check test. Keeping three copies of this tricky rule in step invites a subtle mismatch. One shared definition is wanted, with move generation, legality and check detection behaving exactly as before. Long lines should also be wrapped to the usual width.

Today EnPassantIsSafe takes Position.EpSquare, finds the captured pawn one rank behind it (-8 for white, +8 for black), and XORs the mover's square and the captured pawn's square out of Position.Occupied. It ORs the ep square in and asks SliderReaches whether an enemy slider then sees the king. IsLegal does the same with `to` in place of the ep square. GivesCheck does it with PushOf(us). I will move this into one inline OccupiedAfterEnPassant(from, to) beside SliderReaches, and make all three call it. The helper takes its direction from Position.SideToMove instead of a colour argument. That is fine in IsLegal and GivesCheck, which read us from the side to move. In the generator, `us` is probably always the side to move as well, but I should confirm no caller generates for the other colour before I drop the parameter. Passing Position.EpSquare as `to` keeps the generator's meaning, since an en-passant move always lands there.

Nothing else should change in behaviour. The save and restore of undo fields are two mirrored lists that can drift apart the same way, so a single field-copy template is worth adding next to this. The rest is line wrapping. Tests should pin down the rank case: king and enemy rook on the fifth rank with both pawns between them, where the capture must be refused. They should also cover an en passant that uncovers a check on the enemy king. Perft counts and the make/unmake walk comparisons should stay identical.